On the star map the mouse does almost nothing. In the movement and battle phases a left release ignores groups, planets, the ship-count selector and the command buttons, and the right button does nothing at all. Only the Setup and turn-start screens respond. Players need the star map's mouse rules:

- selecting their own groups, and their own planets during movement;
- giving the selected group a course;
- placing a split or a new group;
- using the selector and the buttons;
- cancelling with a right click.

While a destination or target is being chosen, how long the button was held should decide what a release over a group means. Without this, neither map phase can be played with the mouse.

Right now `handleLeftRelease` handles only two phases. In Setup it dispatches the hovered button or cycles the team of the hovered setup row. In TurnStart it dispatches the hovered button. Every other phase falls into a `default` that does nothing, and `handleRightClick` is an empty body. Nothing goes wrong in that code itself. The map phases simply never got their rules. `handleLeftClick` already records `pressTime` and calls the release handler, and the pick passes already fill `hoveredPlanet`, `hoveredGroup` and `hoveredSelectorControl`. So what a release does can be read entirely from the state of the last frame.

I will give Movement and BattlePhase their own release functions and make the switch name every phase explicitly. GroupBattle and PlanetBattle then break on purpose instead of hiding behind a `default`. The two map phases share most of their order:

1. A selector control under the pointer takes the release first. In the battle phase it is pressed only while counting for a split, since planets send nothing there.
2. A placement that is still open takes the release next. Inside the map area it places; anywhere, it closes.
3. Otherwise, with a group selected and the pointer inside the map, the selected group gets a course.
4. Otherwise a hovered own group becomes the selection.

Movement then also lets the player select an own planet, and shows the CreateGroup button only if that planet has ships. The hovered command button comes last. I could have folded placing and steering into one generic "target" path. But placing goes through `placeTarget` and steering through `setDestination`, and both need to pick the target the same way, so I will factor out the choice of target and keep the two actions apart.

Choosing the target works like this. A hovered planet wins, whatever the duration, and yields its centre. A hovered group is judged by press duration:

- up to 500 ms on an own group selects that group and gives no target;
- up to 1500 ms aims at the group's position;
- longer aims at the pointer itself.

One subtle case is a hovered group id that no longer exists because the group fought or merged since the frame. `findGroup` returns null, and the pointer position has to serve as the target rather than dereferencing anything. The map area should be the star map right of the button column, inside the window edges. I will use -192 to 393 horizontally and -293 to 293 vertically. A release outside it must not steer a group, though it still closes a placement. Setting a destination changes what the group can do where it stands, so availability is refreshed right after. When a placement's short click turns into a selection instead, availability must be refreshed too.

The right click should act only on a release with the button no longer pressed, and only in the two map phases. It clears the selected group and planet, the hovered selector control and the interaction mode. It then refreshes availability and hides the CreateGroup button.

Elsewhere, game.h no longer pulls in availability.h and commands.h. This file therefore has to include them itself, because it calls `refreshAvailability`, `dispatchCommand` and uses `CommandId`.

Tests should fix the duration thresholds at their edges. A 500 ms click on an own group selects it, 501 ms sends the selected group to that group's position, and 1501 ms sends it to the pointer. A short click on an enemy should aim at the enemy. A hovered planet should win over a group. A vanished group should leave the pointer as the target. Releases outside the map area should close placements without placing. Planets should stay unselectable in the battle phase. The right-click cancel should be checked too. A randomized mouse test through the real tick, checking invariants such as buttons offered per phase, would be a good second line of defence.